The database manager's tests leave some gaps and are awkward to read. Registration-date criteria are only checked with dashed date texts, not the slash form the system itself writes ("2002/04/23 10:05:00"), nor with a bound that has no time part. Team selection is never checked with more than nine athlete keys, where the tenth key's placeholder could be confused with the first. Tests that expect an error each repeat the same try/QFAIL/catch block. Cover these cases, and make the expected-error checks short and the same across the exchange tests.

Today the registration-date data rows for the team criteria use dashed texts such as "2002-04-23 10:05:00". The system writes its own dates as yyyy/mm/dd hh:mm:ss, and a user may type only a date. None of the rows checks that either form finds the rows it names. These paths are easy to break quietly if the text is passed to the database as it is, so I want them pinned by data rows next to the existing ones rather than in a separate test.

I plan three rows. An exact match on "2002/04/23 10:05:00" should give 01123 alone. An exclusive "to" bound of "2002/04/23" should give only 03001. The same bound with Inclusive set should give 02001 and 03001. The existing row with the exclusive bound "2002-04-23 10:05:00" already gives both 02001 and 03001, so 02001 probably registered earlier that day. The date-only rows therefore pin the meaning of a bare date: exclusive stops before the day begins, and inclusive takes in midnight itself, not the whole day. I reuse the criteria object from the row before, setting only Inclusive for the last row, because that is the one thing that changes.

For team selection the existing rows use at most three keys. If the query names its placeholders :w1, :w2 and so on and binds or replaces them by name, :w1 is a prefix of :w10 and :w11. So I add a row with eleven keys for 01123, given out of order, expecting {1, 2, 3, 5, 6}. That checks three things at once: the result is sorted, keys with no athlete behind them drop out, and the tenth and eleventh keys do not collide with the first. The row name says why it is there, so nobody trims it to fewer keys later.

The expected-error tests in this file (the Null registration date in DBMLoadTeams, the non-date stamp in DBMSetAppStatus_Team, the duplicate key in DBMSaveChanged) each wrap the call in try, QFAIL and catch. The reader and file-manager tests repeat the same block. I will add a small template to the shared test header that runs the call, returns the AppError it raises, and returns an error numbered 0 when nothing is raised. Each check then becomes one assignment followed by the QCOMPAREs. The header now needs AppError.h, and its opening comment should say it also holds shared helpers. A gtest-style macro or a QVERIFY_THROWS_EXCEPTION form would also remove the repetition, but neither hands back the error for checking its number, source and description, which these tests need.

With the helper, a call that does not throw no longer fails on the spot. The failure then comes from the next comparison. Where the number is compared, 0 never matches. In the DBMSetAppStatus_Team case only the source is checked, and the dummy error almost surely does not carry that source, so that test still fails, though with a less direct message. The code that follows the checks, like the list size of 4 after the failed load and the row counts inside and after the transaction in DBMSaveChanged, runs as before, since those lines sit after the error checks either way.

In the other exchange tests I will convert the same blocks. Where a test only needs the number, such as the missing file and the missing folder in the reader tests, a small lambda keeps each check on one line. In the swimmer-writing test I will also check the number, InvalidCall, since the rewrite makes that cheap.